When a capture runs, the end message says only "Capture completed." or "Capture cancelled, N left.", even when some shots were never taken. Causes include a busy camera, a refused press, exposure settings that were not applied, or a picture that stayed on the camera's card because it could not be stored here. Users find the gaps only later. The end text should say how many shots were missed and why, and the error should be logged. When a picture was not stored, the camera's reason should appear in the status line.

After a program (custom bracket) finishes, the camera should get back the aperture, ISO and shutter speed the user had chosen. The pickers should then show what the camera actually reports.

Right now `captureEnded` sets `captureProgress` to a fixed sentence. On cancel it builds "Capture cancelled, " or "Simulation cancelled, " plus `captureCountdown()` plus " left.". Otherwise it writes "Capture completed." or "Simulation completed.". Nothing the bridge learned about individual shots reaches the model. Also, `startCapture` calls `sdk->customBracket(steps, simulate)` without saying what exposure the user had picked. After a program has stepped through its settings, the camera stays on the last step's values, and the pickers no longer match the camera.

For the first problem, the delegate interface gains `onShotsNotTaken`, which is sent just before completion or cancellation. I'll add `shotsNotTakenReported`, which only stores the report in an optional `shotsNotTaken_`. The text is built in `captureEnded`, where the cancel/complete wording already lives. I want one closing sentence, not a second message that could race with or overwrite the end text. So `captureEnded` builds the text without its full stop first. It then takes the stored report with `std::exchange`, so a stale report cannot leak into the next capture. `startCapture` also resets it, for the same reason. If the report's count is above zero, I append ": " after a completion or "; " after a cancel, then the count text and the full stop. After a cancel I leave out the "of N shots" total, because the sentence already says how many are left and the planned total would mislead. The reasons follow in parentheses. With a single reason the number is dropped inside the parentheses, since the leading count already says it. With several reasons each one carries its own count, joined by commas. Singular and plural ("1 shot was", "shots were") need handling. The finished text goes to the error log. When `notStored` is non-zero, `message` gets the camera's `notStoredReason` once.

For the exposure, `chosenExposure` turns the picker positions of shutter speed, aperture and ISO into optional 32-bit indices. A position outside the camera's current list is not sent. That covers −1 (nothing chosen) and a list that has shrunk. I could refresh every camera setting after a program. But `refreshCameraSettings` also restores bracket settings, which would go beyond what is needed. A narrower `showCameraExposure` rereads only the exposure lists and values. I call it only when the capture that ran was a program and the camera is still connected. That is why `runningCapture_` records `captureType()` at start: the user may change the picked type during the run, so the value at the end cannot be trusted.

Some edge cases. A report whose count is zero still ends with a plain full stop. A capture cancelled by a lost connection leaves the state unavailable and skips the exposure reread. Simulations still use the same wording, and the simulate flag is passed through to the bridge along with the exposure. I still need to check that the bridge's `customBracket` takes the new argument and actually applies the positions when the program ends. The delegate adapter also has to forward `onShotsNotTaken` to `shotsNotTakenReported` on the model's thread.

Tests should pin down several things. The exact strings for one reason and for several reasons, with totals on completion and without them on cancel. The singular forms. The status `message` when pictures were not stored, and no change to it otherwise. That a report does not carry over to the next capture. That `chosenExposure` drops out-of-range positions. That the camera's exposure is reread only after a program capture, and only while connected.